Reading the user's PNG and JPEG files has no size guard: a picture with huge dimensions in its header is fully decoded before anything can say no. Whether a file can be read is also judged twice, by different code, so the quick check and the real read can disagree on a file and word their messages differently. We want a caller-given size limit that refuses an oversized picture from its header alone, before any pixels are decoded. The check and the read should give the same one-line message naming the file. Every PNG and JPEG layout, including palette and CMYK, should decode to RGBA.

Today `ProbeImage` and `ReadImage` each open the file through `OpenInput`, which stats the path, rejects folders and fopens it. From there they part ways. The probe asks stb_image for dimensions with `stbi_info_from_file`. The read checks `stbi_is_16_bit_from_file` and then loads either 16-bit or 8-bit data forced to four channels, copying it into a `BlankImage`. Neither looks at width or height before the full decode. The two paths can also give different verdicts on the same file, because one answer comes from stb's info routine and the other from its loader.

I am moving decoding to libpng and libjpeg-turbo, each run under its own error handling. That gives me the header before the pixels, so a picture beyond the limits is refused right there. This file then becomes a small dispatcher. It opens the file through a shared opener, which I will move into its own unit. It reads the first eight bytes and rewinds. A full PNG signature sends it to `DecodePng`, and the bytes FF D8 FF send it to `DecodeJpeg`. Anything else, including an empty or very short file, falls through to the existing "is not a PNG or JPEG image we can read" message. Telling the format from content rather than from the extension matches what stb did, so a misnamed file still reads.

The decoders report through two exception types. A `DecodeError` keeps the old wording with the reason in parentheses after it. A `TooLarge` becomes "'path': " followed by its text, because the file is a real picture and only too big. Both are rethrown as `std::runtime_error`, so the header's promise of one exception type and a message naming the path still holds. I have to check that the shared opener also throws `std::runtime_error` with the path in it, and that it keeps the folder and errno wording that `OpenInput` had.

I could write the probe as a second, lighter routine, but that is the present design and the cause of the disagreement. Instead a single `Read` takes a `header_only` flag. `ProbeImage` calls it with the flag set and turns any `std::runtime_error` into its return string, so it cannot say anything that `ReadImage` would not throw. The cost is that the probe now builds the decoder state and reads the header in full. That is cheap, and it is the whole point of agreeing.

Both entry points take the limits as a parameter that defaults to a default-constructed value, so existing callers still compile. Callers that know their own bounds can pass them through, and those call sites need a look once the defaults are settled. The new decoders also have to cover palette, low bit-depth grey and CMYK, which the header comment now lists. Handling setjmp correctly inside libpng is their job, not this file's.

The tests should pin down the layouts with a table of cases. Each case writes a file with libpng or the JPEG helper and checks the bit depth and the first two pixels, with a tolerance for JPEG. One case is 2-bit grey, which should scale to 85 and 255. Another is 16-bit grey, which should stay 16-bit. A header beyond the limits must be refused with a message naming the path, ideally with no pixel data needed to trigger it. For folders, missing files, text files and truncated pictures, the probe's string should equal the text `ReadImage` throws.